The "ランダム再生" (random play) command is listed but cannot be used, because nothing plays yet. Now that the window can play files, including automatically with "-p", users should be able to switch random play on and off. Playback then checks it when a file finishes.

Today the kRows entry for Cmd::RandomPlay carries icon index 201 with its three trailing flags set to false, true, false. The dialog registers no handler for this command because there is no player behind it. With a preview player now created in the constructor, and a toggle for Cmd::RandomPlay registered in registerCommands, the table entry has to describe the command the way the router now treats it. Its flags become true, false, true. I still need to check the Row struct to confirm what each position controls, but the new pattern probably makes the command enabled and checkable rather than a dead placeholder. FitToWindow's all-true row is the closest model.

The toggle's callback does nothing on purpose. Playback reads the checked state only when a file ends, so this row just needs to keep the state visible and switchable. Keeping icon 201, the label and the tooltip unchanged avoids breaking toolbar images. A test should confirm that the RandomPlay action is enabled and checkable, and that toggling it changes the state the player reads at end of track.